The models on the trace sheet are drawn in a font the learner cannot choose from the window. Learners want to pick the font the models use and have that choice kept between runs, so each sheet shows the handwriting style they are practising.

The window's header declares overrides such as practiceSheet, nameLabel and paper, which the printing side reads to build a sheet. The trace-sheet draw already takes a modelFamily argument. So the window is probably the place to supply it, through a modelFont override next to the others. The services interface is gaining rememberedModelFont and rememberModelFont, which DesktopServices keeps in settings under "modelFont" and which start out empty. So the window has to read the remembered family at startup, let the learner change it, and store each new choice.

I want a menu of font choices with a single selection, so I will hold a QActionGroup pointer in m_modelFonts and build it in setUpModelFontMenu. That lets modelFont() read the checked action without keeping a separate string that could drift from it. The empty first-run case needs a look: the menu should probably fall back to a default entry. The test fake gains a modelFont field for this. Tests should pin that the remembered family is checked on load, that picking another entry calls rememberModelFont, and that modelFont() returns the choice.